Sending a command file to every serial clock and polling every serial clock each read the Clocks table and walk it their own way. The row reading differs: one rejects a non-numeric field and names it, the other quietly converts it. Only the send walk hangs up when an error cuts it short. Both paths should read clock rows and reach each clock the same way.

Here, ClockFromRow builds a SerialClockRec from a Clocks row. It reads each address and the port through numberOf, which runs CInt over toDouble and never reports a bad value. It joins Baud Rate, Parity, Data Bits and Stop Bits with commas into Settings. The send walk has its own SerialClockOfRow, which trims the text and throws a TypeMismatch Platform::Error naming the clock and the field. The poll walk's ClockWalk repeats the reach logic: hang up and close when a new non-empty phone number comes up while the modem is connected, skip a clock whose port won't open, dial only a new number, and hang up at the end. I want one reader and one walk, so I'm dropping this lenient ClockFromRow and its helpers. Both walks will go through the shared walk, probably with the strict reading.

I still need to check every other caller of SerialClk::ClockFromRow. Tests should pin down several things. A non-numeric Term Address or Port throws with the clock and field named. The settings text keeps its comma order. A clock whose port fails is passed over. Stop is asked between clocks. An error part-way still hangs up before it is rethrown, and the clocks already reached keep their file.